Stopping a table tidy-up can land while its renumbering is being committed. The interrupt may then break the commit, or the run may be reported as stopped although the renumbering went through. A stop that comes that late should be refused, so the caller can trust whether anything changed.

Today `tidy` reads the stop flag with `stop.load()`, and only if that is false does it call `db.commit()`. `SqlStop::stop` can run on another thread at any moment, setting `m_stop` and calling `m_db->interrupt()`. So a stop between the check and the commit, or during the commit, can interrupt the commit or leave `result.stopped` true after the change is already in. Checking the flag again after the commit would not help, because the interrupt has already happened. The check and the "commit begun" mark have to share `m_lock` with `stop`. So `SqlStop` gets a `commit(db)` that refuses when already stopped and otherwise sets `m_committing` under the lock. `stop()` then returns false instead of interrupting. A commit that fails on its own after that point leaves `stopped()` false, so it is reported as an error and not as a quiet stop.

`tidy` must now take the `SqlStop&` and not the bare flag, and `DBVacuum` passes `stop` through. Callers of `stop()` probably should act on its new return value, for example to tell the user it came too late; that still needs a look. `m_committing` is never reset, so a `SqlStop` is presumably used once per run; that is worth checking. A test should pin down two cases. A stop before the commit leaves the table unchanged with `stopped` set. A stop after the commit has begun returns false, the renumbering is kept, and `stopped` stays false.